The native hook refuses some events that the interpreter's hook accepts. Hosts written in JavaScript sometimes cut a long output inside an emoji and send a lone surrogate escape such as \ud83d. The interpreter's json reads it, but our strict reader rejects the whole document, so the two hooks disagree. The reader should accept these escapes and note which kept strings held one, since such text can be no file name or argument. Callers should also choose which members are kept instead of relying on a fixed set, and large kept strings should not be copied or decoded into code points.

Today the Handler tracks a fixed Slot enum: root, tool_name, tool_input, command and skill. Which key leads to which slot is hard-coded in key_slot, kept_for and EventView::member. Key buffering stops at 16 bytes. Kept strings are appended to a std::string, and EventView::text decodes them into a std::u32string. Replacing tool_input clears command and skill by a special case. EventReader::write passes each piece straight to boost's basic_parser. That parser refuses a lone surrogate escape, which is why we reject documents the interpreter's json accepts.

I don't want to patch or replace the library parser. Instead I scan the input for backslashes before the parser sees it. In a valid document every backslash starts an escape inside a string, and a backslash anywhere else is malformed anyway, so a memchr scan is enough. For each \u escape I read four hex digits. A high surrogate followed by \u and a low surrogate is a real pair, and I skip all 12 bytes. A high surrogate without that partner, or a low surrogate on its own, is lone. I feed the parser everything before it, tell the handler the next string bytes stand for a surrogate, then feed "\ufffd" in place of the six-byte escape. That replacement has the same length and grammar, so the parser's own validation stays intact. The text then holds U+FFFD, and the string's surrogate flag tells the resolver it is unusable. A backslash followed by anything other than u skips two bytes, so an escaped backslash before a literal "u" is not taken for an escape.

Writes arrive in pieces, so an escape can be split across two of them. If a backslash lies within the last 11 bytes of a piece and is either the final byte or followed by u, I keep the tail in a carry string and prepend it to the next write. finish() feeds any carry with last set, so a cut escape at the very end still reaches the parser and fails normally. Keys can hold a lone surrogate too. The flag is cleared on keys because no key the hook reads holds one. It is also cleared for strings that aren't kept, so it can't leak onto a later value.

For configurable members I build a small tree from a span of paths. Node 0 is the document, and each other node is a member of its parent. A linear scan of the nodes is fine at this size. Event becomes one KeptValue per node. An object's keys are read only when its node has children. The key cap becomes the longest kept key. When a member is replaced, every node within it is reset, which generalises the old tool_input rule. Text is appended only for leaf nodes, since only leaves are read; for the others only emptiness matters. EventView::member looks up the child through the node index, which is recovered from the handle's offset into values.

Text moves into a Bytes buffer that grows with realloc, doubling from 64, so a long kept string is moved by the C library rather than copied into a second allocation. It throws bad_alloc on failure or overflow. EventView::text returns a Text over those UTF-8 bytes instead of decoding, and utf8 returns a view. Alongside this, the header, ValueView and the resolver change to Text, and the resolver has to supply its member paths. Other users of the u32string API probably need a look.

Tests should cover these cases:
- A lone high or low surrogate is accepted and flagged.
- A valid pair is accepted and not flagged.
- A lone surrogate in an ignored string or a key leaves no flag behind.
- An escape split at every offset across writes still parses.
- A backslash that is the last byte of a write still parses.
- An escaped backslash before "u" is not treated as an escape.
- Malformed escapes still fail.
- A duplicate tool_input clears an earlier command.
- Over-long keys are ignored.
- The resolver's members still resolve as before.